On Linux every absolute path starts with "/", but the program picks the screensaver, settings or preview mode from the first two characters. So "tavlin /srv/photos" starts the screensaver instead of opening the folder. Only the exact switches should choose a mode. A missing folder or picture, or an unknown option such as "-x", should be refused with a short one-line error and exit code 2 before any window opens.

Today runModeOf upper-cases the first two characters and switches on the second one after a "/" or "-". That means "/srv/photos" and "/pictures/holiday" become the screensaver or preview, and "/sx" counts as "/s". I want runModeOf to match only the whole switch, case ignored: "/s", "/c" or "/c:N", and "/p" or "/p N", with either "/" or "-". Anything else is a viewer path. A loose prefix check would keep the ambiguity, so I use a single anchored regular expression. The edge cases are "/S:123", "/c:12x" and "/p x". All three become viewer paths, while "/C:42" and "-p 77" still run their modes.

In earlyExitFor, refusals currently print the whole usage text. I am replacing that with one line that points at --help. Once a display request is handled it returns early. Otherwise the joined line counts as a viewer path when it is not one of the exact switches. If it names nothing openable, the program should say whether the path does not exist, cannot be opened, or is neither a folder nor a picture. Stray single-dash options such as "-x" and "-sx" also need a one-line refusal. Tests should cover the new mode table, exit code 2, and that each refusal's error text has exactly one newline.